Several editing frames guard their field-exit and save handlers twice. The connection already catches and reports errors, and then each handler wraps its work in its own guard or try/catch. The inner guard swallows the error before the connection's restore step can undo what the handler changed. Remove these inner guards so errors reach the connection's handling, and make sure new code cannot bring the double guard back.

Today the star-extras frame connects each band field's exited signal, the temperature field's exit and the save-with-messages lambda through ConnectGuarded. Inside each handler it then calls its own Guarded, which only forwards to RunGuarded with the prompter. The locat frames and the system-fiction frame follow the same pattern, and the Gaia magnitudes frame uses a local try/catch that calls Inform. Because the inner guard catches first, the outer one never sees the error, so its restore step never runs. The fix is to call SaveBand, SaveTemperature and SaveData directly and let the connection deal with any exception. The member Guarded then has no callers in these frames, so I remove it from each class and header, along with includes that are no longer used. The Record() null check stays.

Keeping a local guard and rethrowing would only add noise. The star data frame's guard is different: it stops one save from starting inside another and clears a flag on error, so it stays as a reviewed exception. The handler-guard scan test should fail on any try block, Guarded or RunGuarded call found inside a ConnectGuarded argument list, unless the case is on that reviewed list.